The monkey test for the installer can pass while never checking anything useful. When an install reports failure, the test quietly clears its pending check and moves on. An install into the real game directory, with only present mods ticked and the main window still open, should never fail, but today that failure goes unnoticed. The run's log also says nothing about how many installs worked or which windows were reached, so a monkey that stalls looks the same as one that covers a lot. I want such failures reported, and a log line that shows coverage. The sanitizer run should also go deeper, and more of the mod directories should exist in the test's game directory so that more installs can succeed.

Today, after an install finishes, the session looks through the collected messages for "Installion Complete! Enjoy!". If that text is missing, it resets installFailure_ and returns early. So every failed install is treated as acceptable, including one that had every reason to work. The later check that verifies installed mods only runs after a success. A seed that keeps hitting failures therefore passes and exercises almost nothing.

I need to tell an expected failure from a real one. A failure is real when the main window is still alive, every ticked mod appears in kPresentMods, and the chosen path is the game directory, written either with or without a trailing slash. Any other case can fail for ordinary reasons: a missing mod, an odd path, or a main window that has already closed. In those cases the early return stays. In the real case I set installFailure_ to a message that names the path and the comma-joined ticked mods. The existing check at the top of the invariant pass already returns installFailure_ through std::exchange, so the failure reaches the shrinker with no new plumbing. I put the early return after this check, so the success-only verification below is unchanged.

One catch: I must not reset installFailure_ on an ordinary failure any more. Otherwise a pending real failure could be lost, although the invariant check probably runs straight after each step anyway. The trailing-slash comparison is intentionally narrow. I compare against gameDir() and gameDir() plus '/', not against a normalized path. The monkey probably only types those exact forms, and catching anything wider risks false alarms.

For visibility I add a small public Stats struct on Session. It holds counts of succeeded and failed installs and a set of window object names. I count both outcomes in the same place the success flag is computed. I record window names during the invariant pass, in a separate loop over ourWindows() before the duplicate-window check. That way every window gets noted, even one that the duplicate check would return on. run() takes an optional out-pointer and copies the stats only when the run finishes cleanly. shrink() calls run() many times and should not pay for or overwrite that copy. The test slot then logs the counts and the sorted window names next to the elapsed time. Sorting keeps the log line stable between runs with the same seed.

Only installs that touch present mods can succeed. So I widen kPresentMods to include dod and frontline, making cstrike, dod, dmc, frontline, valve and tfc present. The header comment changes to say `make check` runs 20000 actions under the sanitizers instead of 5000. The makefile setting for KESTRO_MONKEY_ACTIONS has to change to match. The code that builds the monkey's game directory probably creates directories from kPresentMods, but I still need to look at that. If it keeps a separate list, that list must be updated too.

To confirm the change, a run with the default seed should log a nonzero success count and several window kinds. Then I should force a sound install to fail, for example by making one present mod's source unreadable. That should produce a failure whose text includes "reported a failure" and the mod list, and it should shrink to a short reproduction. An install with an absent mod ticked must still pass quietly.